When a setting value begins or ends with blanks, a no-break space among them, or is itself wrapped in double quotes, saving it to the ini file and reading it back gives a different value. The reader trims and unquotes, so a batch file path starting with a no-break space, for example, comes back wrong. Written values should read back exactly as they were given. Ordinary values should still be written unquoted, so that existing files look the same as before.

Today tIniFile::WriteString stores the value verbatim, both in line.value and in the text "key=value", and also when it updates an existing key. The reader trims blanks at both ends and drops one pair of surrounding quotes through unquote. So any value that has edge whitespace, or that starts and ends with '"', loses those characters on the way back. I don't want to quote every value, because that would rewrite every file users already have. Instead I quote only when the reader would change the value: when value.trimmed() differs from value, or when the value is at least two characters long and starts and ends with a quote. Wrapping such a value in one more pair of quotes lets unquote strip exactly that pair. A lone '"' isn't treated as quoted, so it is written as is. I should confirm that unquote also leaves a single '"' alone. Quotes in the middle of a value need nothing.

The stored form has to go into line.value, the new line's text and the rewritten text of an existing key, so all three paths agree. The test should write each case: a leading no-break space, a leading space, a trailing tab, "\"quoted\"", a lone quote, and a value with inner quotes. It should check that Parse followed by ReadString gives each one back unchanged, and that the plain value with inner quotes appears unquoted in the serialized output.